The sources have drifted in style. Several files have lines past the column limit and hand-wrapped expressions that the formatter would lay out differently. In the main window, the loop that builds the buttons uses a variable name that reads poorly for items taken from the button list. I want a behaviour-neutral tidy-up so the code is consistent and later diffs stay small and readable.

In MainWindow::buildButtonGroups, the second loop walks MainWindowButtons::list(), calling each MainWindowButton `spec`. For each item it picks the ButtonGroupFrame from m_groups by its group index and creates a ColourButton with the UTF-8 caption. It sets the object name, the face colour, the tooltip from the hint and a "target" property. It disables the button, connects clicked to m_shell.launch with the target, and appends the button to m_buttons. SRColorButton29 gets special handling and is placed in a horizontal row with the two checkboxes. Each item is one entry of a fixed list, so I rename the variable to `entry`, which reads more plainly. I rename the variable and do nothing else, because a wider restructure would mix refactoring into a style pass. Every use in the loop body has to change together, including the SRColorButton29 comparison.

Alongside this, the other files get the formatter's wrapping: long conditions, initializer lists and the BENCHMARK chains are broken to fit the limit. None of it should change behaviour. A test should confirm the buttons keep their object names, tooltips, target properties and disabled start state, and that SRColorButton29 still shares its row with the checkboxes.